When the program refuses text that holds a line break, NUL or other control character, it must quote that text in its error message. Printed raw, the quoted text breaks the message across lines or hides characters, and the user cannot see what went wrong. Control characters should appear in the message as readable escapes.

Several places are about to reject text that cannot survive a line-by-line file. Saving a list line, writing an ini section, key or value, and accepting a firmware folder name all fail on a line break, and the list and ini writes also fail on NUL. Each error quotes the offending text, or for an ini value, its section and key. If I pass it through as is, the message itself splits or carries an invisible NUL, which is exactly the confusion the error should clear up. So this file, which already holds small path-text helpers such as DirectoryPart, gets one shared VisibleControls function. It is better than escaping by hand in each caller.

The function spells \n, \r and \t as their usual escapes. Any other character in QChar::Other_Control becomes \x followed by its code as at least two hex digits with zero padding, so NUL shows as \x00 and DEL as \x7f. Everything else passes through unchanged, including non-ASCII letters. The header needs the declaration, and callers include it. A test should pin the output for a string with CR, LF, tab, NUL and an ordinary letter.